Only the main window's frame can be turned into an outer window size today, and only at a frame scale. Other windows that need an outer size around an arbitrary client area must compute it separately. They risk getting caption and menu metrics at a different DPI from the main window. All window sizing should follow the same DPI rules.

Right now FrameWindowSize does all the work. It reads the style, extended style and menu of `hWnd` and builds a rect of WINDOW_WIDTH and WINDOW_HEIGHT times `scale`. It then adjusts that rect with AdjustWindowRectExForDpi at `dpi`, but only when that function exists and FrameFollowsMonitorDpi says the system draws the frame at the monitor DPI. Otherwise it falls back to AdjustWindowRectEx. That fallback choice is the part worth sharing, because it stops callers from sizing caption and menu at a DPI the system does not draw them at. A client size fixed to the main frame cannot serve any other window.

I'll move the body into a function that takes the client size as a SIZE. FrameWindowSize then becomes a thin wrapper passing the scaled frame, so it behaves exactly as before. I'd rather do this than add a second adjust path, since two paths could drift apart on the fallback. Any other place that calls AdjustWindowRectEx directly probably still needs a look and should be routed through the new function.

A test should check that FrameWindowSize matches the new function for the scaled WINDOW_WIDTH and WINDOW_HEIGHT. It should also cover the fallback when the frame does not follow the monitor DPI, and cover a window without a menu.